Cached results such as spectra, LTAS, correlation and histograms are invalidated today by setting per-channel dirty flags scattered across the code. Anything computed from a channel cannot tell which channel, which samples, or which selection an edit touched. Edits, channel insertions and removals, and selection moves should be announced to view listeners with those details, so each consumer can decide for itself what has gone stale.

Right now the process runner, the selection cursors and tchannel::set_fsd each set flags such as spectrumdirty, ltasdirty, correlationdirty and histdirty directly on the channel. Every new producer has to know every cache, and every new cache has to be wired into every producer. I would rather route these events through tglobal, which already fans out to tviewlistener. It gets a channel_changed call that carries a tchannelchange: properties, samples with a range, added, or removed. Selection moves pass the old and new left/right.

The process runner then announces a properties change for each channel instead of touching flags. set_fsd, the alignment helpers, apply_channel_info and add_file, where the samples arrive after creation, also announce changes. Channel creation and deletion announce too. set_totnchans announces removed channels last first, so the indices stay meaningful as each notice goes out.

In this test the run-refresh case should check that a listener sees channel 1 reported as touched. A query over channel 1, samples 0 to 10, is enough. The test stops asserting on the spectrumdirty flag. It must remove the listener before the local object goes away.